The holiday tool tip on the day captions currently reaches into the main window's public members: the `ShowHolidays` field and the `jvStringGrid1` pointer. The tests show these members are being withdrawn from outside reach. Tests now find widgets and actions by object name and fire menu actions instead of calling click handlers. The tool tip should behave exactly as before: it names the holiday on a day caption only while holidays are shown. It just should no longer depend on those members being reachable from outside the form.

Today `DayCaptionTips` holds a mutable `TMainForm&`. On every tool-tip event it reads `m_form.ShowHolidays`, and while that is set it calls `m_form.jvStringGrid1->MouseToCell`. Apart from that, it only needs `selectedDate()` and the `Holidays` lookup. If the main form's grid pointer and holiday flag stop being public, this helper in an anonymous namespace can no longer compile against them. It is not a member or friend of the form.

I'll pass in exactly what the filter needs. The grid comes in as a `const TjvStringGrid&`, since only `MouseToCell` is called on it. A `std::function<bool()>` answers whether holidays are drawn now. It has to be a callable, not a bool copied at construction, because the user toggles `Holidays1` after the filter is installed. `buildHolidays` runs inside the form, so it can capture `this` and return `ShowHolidays`. The form reference can become const because only `selectedDate()` is read. That probably means `selectedDate` is a const member, which I should confirm. The form stays the QObject parent, so ownership is unchanged. `<functional>` is needed.

The tests move to lookups by name and to action triggers. The holiday test should pin three things: the caption at row 12 shows 振替休日 after `Holidays1` is triggered; row 13 gets no tip; and the state is read through `monthViewSource().cellColours().holidays`, not the field. A check that no tip appears while holidays are off would also guard the lambda.